The blocking metric is slow on large frames. Every boundary position is evaluated one at a time on a single thread, with floating-point terms read and combined separately for each position. It does this even when the caller has a thread pool available. Blocking should be computed fast enough to keep up with the other metrics. It should use the available threads and the SIMD tiers the project already selects at runtime. Per-frame results and the visual map must stay the same as they are today.

Today BlockingMetric::FrameValue walks each vertical and horizontal boundary through VisitBoundary. For every position it calls a ReadLine/AlongVariation path that reads two or three neighbouring lines and truncates float differences to int. It accumulates a float sum and a count into a Pool. Everything happens serially in one const call. The float accumulator also makes the result depend on summation order, which gets in the way of splitting the work. To vectorise, I want to move the per-line term reading and evaluation into a lane kernel header, blocking_lanes.h. It reads whole lines of a boundary into separate integer and float arrays, exposed through a BoundaryLines view, and then evaluates them in bulk.

To parallelise safely, each boundary's values need to land in a fixed slot, so pooling happens in a fixed order afterwards. I will keep a values_ array laid out with vertical boundaries first, then horizontal. VerticalValues and HorizontalValues give the offsets. pools_ holds one entry per boundary, and Pool's float sum becomes an int64_t total, so the sum no longer depends on order. Each thread needs its own scratch, so line_terms_ holds one LineTerms per pool thread. It is sized in the constructor to three integer and two float arrays of the longest dimension. SpreadOverThreads hands each part its scratch. Vertical work is split by bands of eight rows. Horizontal work is split per boundary. FrameValue stops being const because it writes these members. EvaluatePosition stays for single-position use, built on the same kernels.

Edge cases include frames narrower or shorter than 16 pixels, where there are no boundaries, which is why the constructor clamps with std::max. They also include a missing pool, which falls back to one part. Tests should check that frame values and maps match the serial path across CPU tiers and thread counts, including tiny frames. A benchmark entry for the horizontal kernel belongs alongside the others.